Picking a track's audio file and saving a ROM with MSU-1 tracks both need some fixes. A file that decodes but holds no whole frame is accepted when picked, yet no track can be made from it, so the saved ROM points at a track that is never written. Decoding and converting show no busy cursor. During the export, clicks and keys still reach the window and could start a second save or a load partway through. When a track fails, the status line stays on "Converting …". A bad file should be refused when it is picked, the app should show it is busy, and a failed export should say so.

Today chooseTrackAudio reads and decodes the file and builds a MusicPick from the decoded audio. The only checks are whatever readFile and decodeAudio throw. A WAV whose data chunk is shorter than one frame decodes to empty samples, so lengthInSeconds returns 0.0 and the pick is stored. The trouble surfaces only later, when writeMsuTracks calls makeMsuPcm, whose check throws "no audio". By then the ROM is already written and refers to that track. The fix is to apply the same test at pick time, so the user sees the failure in the existing "Can't use that file" box.

I don't want two copies of that condition drifting apart. I'll lift the check in the PCM conversion into a core function, requireAudio, call it from makeMsuPcmOn, and call it from the app too. I'll make a small file-local helper, readTrackAudio, that reads, decodes and requires the audio. Both the pick and the export use it, so they agree on what a usable file is. Inside it I'll hold a BusyCursor from a new busy_scope header. It is scoped to the decode only, so the cursor is gone before any warning box opens. Showing the box under a wait cursor would look wrong.

The export loop calls processEvents so the status message gets painted. That same call also lets user input through, which is what allows a second save or a load to start during this one. I could drop processEvents, but then the status line would never repaint. Instead I'll hold a UserInputBlocker together with a BusyCursor for the whole loop. Paint events still run, but user input doesn't act. Each track's work goes in a try block. On failure it shows "Converting <name> failed: <what>" and rethrows, so the caller's error box still reports the failure. The status line no longer claims the conversion is still running. I'll pull the file name into a local so both messages use it.

Edge cases: a stereo file with only half a frame of data, and a mono file one byte short of a frame. Both should now be refused with "no audio". The existing length test had a "no whole frame" row expecting "(0.0 s)". That row now contradicts the new behaviour, so it moves into the rejected-file data set. A pick that was valid but whose file is later removed or truncated before the save must end the export with the failure message.

Tests should check several things. Both rejection rows give "no audio". No override cursor is active while the warning box shows, and none remains afterwards. The message-box watcher needs to record whether an override cursor was up. During export, the status bar should paint the "Converting" text, and a failed track should leave the "failed" message showing.